The socket layer only knows IPv4. Addresses travel as a 4-byte uint32_t, name resolution yields one address, and a host that resolves only to IPv6, or an IPv6 literal like "::1", cannot be reached at all. When a name has several addresses, only one is ever tried. FTP data connections are limited to PASV and PORT, which cannot express IPv6. The client should connect over either family, try each resolved address in turn within one overall time limit, and negotiate data connections that still work when the control connection runs over IPv6.

Today this header passes addresses as a uint32_t in network order. It declares format_ipv4 writing into a 16-byte buffer, a resolve_host that fills a single uint32_t, and a lookup_host_name whose buffer must be at least 1000 bytes. stream_listen, stream_connect and the local and peer address getters all take or return that same 4-byte value. The implementation forces the IPv4 assumption in several places: net_parse_ipv4, net_socket_tcp without a family, a dotted-quad formatter. The platform layer now has a NetAddress record of either family, so the interface should carry that record and nothing narrower.

I replace format_ipv4 with format_address, which writes RFC 5952 short form for IPv6. I also add format_address_for_url, because a host in a URL or a message needs brackets around an IPv6 literal so it can be told apart from a port. resolve_host becomes a multi-address call: it fills up to capacity addresses in the resolver's order and returns the count or -1. An address text resolves to itself and returns 1. An empty name still names no host, and a capacity below 1 is rejected. lookup_host_name now returns -1 for a missing or empty buffer rather than 0, and otherwise falls back to the address text. The getters return an address of family 0 when there is none.

Since names now resolve to several addresses, I add stream_connect_any. I could leave the looping to each caller, but the time limit must span all attempts, not restart per address. So connect_in_slices takes the start time from outside. A refused or unreachable address moves on to the next one. A cancel or the end of the time stops at once, and the failure noted is the last address's or the cancel/timeout. new_socket takes the family so each attempt opens the right kind of socket.

Callers change with this header. The FTP code has to switch to EPSV and EPRT when the control connection is IPv6, and parse the 229 reply's delimited port, still taking only the port and never an address. The tests need loopback to build a NetAddress. Address-text tests should cover both families, including the URL form with brackets for IPv6 and without for IPv4. Further tests should cover resolving a literal to a count of 1, the -1 results for empty input, and stream_connect_any skipping a refused address while giving up immediately on cancel.